When the explore-source or explore-output menu is used and no file browser accepts the folder, nothing happens and the user gets no hint of why. The failure should be visible, so the user knows the menu did nothing and which folder it tried to open.

Today the Desktop interface declares OpenFolder as returning void, and its comment says failures are not reported. The Qt implementation ignores the boolean that QDesktopServices::openUrl returns. The menu handlers call OpenFolder on InitDir or OutDir when the form is idle and drop any outcome. The signal exists, but the interface throws it away. The fix is to have OpenFolder return bool, meaning false when nothing took the folder, and let the callers show a status line naming the folder. That is simpler than having the desktop show its own message box, and it keeps the message with the menu logic, where the status text already lives.

Every implementer has to change with it. The headless desktop still records each folder in opened and gains an opens switch that decides what it returns. The scripted test desktop simply returns true. The QtDesktop declaration and definition change too. One edge case is an empty folder string, which probably deserves its own wording. A test should set opens to false, trigger mnuExplSource, and check the exact status line, then restore opens.